Records in a run's packed record list take one byte per key only when the key is one of the fixed bank and card transaction keys. Every other key is written out as text in every record. Brokerage and investment records use a different set of keys (date, type, security, symbol and so on), so each of those records carries all its key names in full, over and over. A list should be able to take its own set of keys to pack compactly, and this must not slow down packing for bank runs.

Today the list packs each dictionary key as one byte. The byte is the key's place in a fixed 15-entry table of transaction keys, or kLiteralKey (0xFF) followed by the key's text. knownKey searches that table, and packedSize, put, putKey and the Unpacker's key() all rely on it. Bank and card records hit the table almost every time. An investment record's keys probably fall outside it, so every record pays for each key name again in the arena. Across a long brokerage run that adds up, and unpacking those records also has to copy the text back out.

I want a list to accept a second key table when it is built. Its keys get the byte values right after the transaction keys, and anything in neither table still goes literal. I'll pass the table as a span of string_views and store it in the list. That means no allocation and no copy, at the cost of requiring the table to outlive the list; the header comment must say so. A single byte has to cover both tables and still leave 0xFF free, so the constructor asserts that the transaction keys plus the extra keys come to at most kLiteralKey. The header can promise at most 240 extra keys, which stays within that bound.

I considered merging the tables or using a hash map. I'm keeping the transaction-key search as a loop over compile-time constants, because the compiler unrolls that into plain comparisons with no call, and that is what keeps bank packing fast. The extra table gets its own lookup, marked noinline, and it is reached only when the transaction keys miss and the extra table is non-empty. A bank list made with the default empty table should therefore pack exactly as it does now. I'll turn the std::array into a plain constexpr array and use std::size on it, since its length now also offsets the extra indices.

Every packing path has to carry the table: packedSize, put, putKey, appendTexts, close's repack, and the Unpacker, which resolves indices at or above the transaction-key count into the extra table. There are some edge cases. An extra table may repeat a transaction key such as "amount", and that is harmless because the transaction keys are checked first, so the repeat is simply never used. An empty-string key or a one-letter key must round-trip too. Indices come only from this list's own bytes, so they are always in range as long as the list keeps the same table.

That makes copying and moving the real risk. The copy constructor rebuilds through toValue, so it must pass other.keys_, or the copy would pack those keys as literals. That alone would still round-trip correctly, but the copy would lose the compact packing. The move assignment transfers bytes that already hold extra-table indices. If it didn't also take keys_, the moved-to list would index into an empty span. The default constructor keeps an empty table.

For the test, I'll turn the existing round-trip and open/change test into a helper that takes a key table. It then runs once with no extra table and once with a table that mixes new keys, a repeat of "amount", a different-case "Memo", a one-letter key and an empty key. The test should also move a copy into a new list, change a record there through open, and check the result, which pins down that the table travels with the bytes. The investment reader probably then needs to build its records, and its list, against a table of its keys. That still needs a look.